The INI reader/writer does not return a file exactly as it was read. Names and values go through UTF-8, so a recent-file entry holding a Latin-1 file name like "caf\xE9.txt" comes back as different bytes and no longer points to the file. A UTF-8 byte order mark spoils the first section header. A lone CR does not end a line, and on rewrite every line gets the file's first line break. Huge files also cost memory per line.

Wanted: every byte we do not change survives a rewrite, each line keeps its own break, and large files stay cheap to load.

Today each TLine owns a QByteArray of its text, plus a lower-cased QString section name and key. Every lookup goes through QHash<QString, ...> tables built from LowerAscii(QString::fromUtf8(...)). Values are written with toUtf8. That decoding is the root of the byte problem: a name or value that is not valid UTF-8 turns into U+FFFD and is written back as other bytes. Only LF and CR LF end a line, and a lone CR is part of the text. One flag, FCrLf, then decides the break for the whole file on output, taken from the first break found. Nothing strips a leading EF BB BF, so "[A]" behind a BOM is probably never seen as a header.

For the bytes, I route names and values through the file-name codec that the platform layer exposes: DecodeFileName maps each stray byte to a lone surrogate, and EncodeFileName maps it back to that byte. ReadRaw then hands out a QString that writes back byte for byte, and a caller that keeps file names as such strings gets its path back intact. I would also stop comparing names as decoded strings and compare the raw bytes, folding only ASCII case, so "İ" and "i" still stay apart. Keys arriving as QString are trimmed and encoded before any comparison. ValueBytes still turns CR and LF into spaces, which matters more now that a lone CR ends a line too.

For line breaks, each line records its own break: none, LF, CR LF or CR. That replaces both FCrLf and FNoFinalBreak. A last line without a break simply has none. When something is appended behind it, that line needs a break first. New lines take the file's first break, or LF when the file has none. The BOM becomes a flag that is written back in front and is never part of line one.

For memory, the loaded content stays in one QByteArray, and a line is only a start, a length, a section index, a kind, a break and an owned flag. Only rewritten or new lines get an owned text, kept in a side vector. I don't want a QHash keyed by QByteArray, because it would copy every name again. Instead I use a small open-addressing table that stores only a hash and a number, with an FNV hash over ASCII-lower-cased bytes, and it compares candidates by reading the name back out of the line. Sections become a vector indexed by int, with the first header, any later duplicate headers (rare, so only they allocate), an anchor for appended keys, and a key table built lazily on the first key lookup in that section. The tails map keeps its role, so adding a key still never shifts the lines after it.

Edge cases I need to handle: a file with no break at all; "[A]\r" ending on a lone CR; mixed breaks in one file; a BOM with nothing after it; a section name repeated in other case; writing into a section whose last line lacks a break; EraseSection folding tails back into the lines while the section indexes stay right. The .cpp file is essentially rewritten around this, and it needs the platform header for the codec.

Tests should pin down a file containing Latin-1 paths, non-UTF-8 keys and a non-UTF-8 section name, read and written back unchanged. A UTF-8 section "\xC3\xA9" must not match the byte "\xE9". The old break tests become cases for LF, CR LF, lone CR and no break, each keeping its own break while new lines take the first one. Probably a memory check on a very large file belongs there too.